The param backup tests build their fixed sample moment, 2026-12-09 18:30:12 local time, with a private helper inside the fixture. Other tests that name files by local time, such as the recording path tests, need the same moment. Each one copying the mktime setup invites drift. Left alone, a timestamped-name test could quietly use a different instant or differ in how it handles DST. The backup tests should take their sample time from a shared test support helper. Their expectations stay unchanged: the timestamped file name, the "-2" suffix when the name is taken, and the folder error.

Right now ParamBackupTest has a static SampleTime() that fills a std::tm for 2026-12-09 18:30:12 with tm_isdst set to -1 and converts it through mktime and from_time_t. Three calls to WriteUpgradeBackup use it. The expected names, orvane-backup-20261209-183012-V2.3.rkdp and then the "-2" variant, depend on that time being read back in the local zone. Recording paths are moving to a common timestamped-path builder. Their tests will want the same local moment, so the constructor belongs in support code next to the scratch folder helper, not in one fixture.

I'll include support/sample_local_time.h and call SampleLocalTime() wherever SampleTime() is used now. Then I'll delete the fixture's helper. The shared helper has to keep exactly the same semantics: local time, tm_isdst of -1 so mktime decides DST, and the same fields. Otherwise the expected strings here break. I could give the helper parameters for other dates. But every current use needs only this one instant, and a single fixed value keeps the expected file names easy to read. The helper also has to be in the test support build so this test binary links it. That probably needs a look at the test target's source list.

Nothing about WriteUpgradeBackup's behaviour changes, and the assertions stay as they are. The tests still check that the first write loads back with m_roll_pid_kp of 42 and that the second write gets the "-2" suffix rather than overwriting. They also check that a blocked XDG_DATA_HOME returns an empty path with "cannot create the backup folder" in the error. Any recording-path test that adopts the helper should expect the same 20261209-183012 stamp.